Rapid clicking on a speed button, such as a scroll arrow, loses steps: the second press of a double click does not count as a click. Every press and release over the button should click once, while releasing elsewhere or losing capture should still not click.

Today TSpeedButton::MouseUp only clears tracking_ and returns to bsUp, then defers to TGraphicControl::MouseUp. The click itself probably comes from the base class's mouse handling. That handling most likely treats the second press of a double click as a double click rather than a plain click, so the second release never calls Click. I do not want to special-case double clicks in the base class, because other controls probably rely on that behaviour. Instead, the button opts out of mouse-generated clicks through a ClicksFromMouse override that returns false, and clicks on its own in MouseUp.

It clicks only when a left-button release ends tracking and X, Y fall inside 0..width_ and 0..height_. That keeps "released elsewhere" from clicking, and a capture loss still only resets the state. I call the base MouseUp first so its events fire before Click runs. I still need to check that a WM_LBUTTONDBLCLK press reaches MouseDown and starts tracking. The test should run a down and up, then a double-click press and up, and expect two more clicks.